Callers learn that a failure was a cancellation or a timeout only by comparing error message text, such as "Cancelled" or "Google sign-in timed out". Errors should say what kind of failure they are, so callers can react to a cancel or a timeout without depending on wording that may change.

Today the worker loop ends with an error whose text is "Cancelled". This happens when the task is cancelled while asking, and also when it is cancelled before a turn, in which case no request reaches the provider. Other paths return a bare string error: the HTTP request helper, Google sign-in, and config resolution. The cause is plain strings as errors. Anyone who wants to treat a cancel differently from a real failure has to match on text. Matching on text is fragile, and it has to know every wording, for example both "Cancelled" and "Google sign-in cancelled".

I am moving these paths to a shared result type whose error carries both text and a kind, with queries like is_cancelled() and is_timed_out(). I am not adding new message prefixes. The existing texts stay as they are, so current assertions and users still see the same words, and the kind sits next to them. In the worker-loop tests I keep the text checks and also check is_cancelled() in both cancel paths. For the cancel-before-turn case, the test should still show that no provider request went out. Other test files also need to read error().text instead of comparing against a string directly.